Two forms (the fault register and the coloured-quote items) each run their own query against the colour registry to get a colour's description and display colour. They should share one lookup that says plainly when a code is not registered, so both read colours the same way.

Today TFmCadFal::CampoValido opens a TZoQuery on CADCORTIN by CODIGO, fills EdtDescCor from the first field and passes the second to MostraCor, without checking for an empty result. TFmTngOrcaCor::ConfereItem runs nearly the same SELECT through DBLocal_SQL with a {CADCORTIN} placeholder and rejects the item with "Cor não cadastrada." when the query is empty. I want one reader next to CorDoSistema and ValorDaCor in the colour-box header. It trims the code, returns the trimmed description and COR_SIS together, and returns an empty optional for an unknown code. Returning an optional rather than an empty struct lets the quote form keep its "not registered" branch. The fault form can just use value_or with a default, which leaves its description blank and gives MostraCor an invalid QVariant.

The shared reader queries CADCORTIN directly rather than through DBLocal_SQL, so I still need to check that the placeholder form in the quote screen resolves to the same table. The colour-box source needs TZoQuery.h included. Tests should cover a registered code with surrounding spaces, an unknown code returning none, and a null COR_SIS coming back null.